On high-DPI or scaled screens, the scene thumbnails in the scene list look blurry. Their key badges do too, as do the welcome sheet's header icon and the countdown digits. Each is drawn at logical size and then stretched. They should be drawn at the screen's real pixel density so they stay sharp. This helper should also be reachable from tests.

Today the scene row's picture helper is tucked in an anonymous namespace. It builds a QPixmap of exactly SceneRow::kThumbnailSize. On a screen with a ratio above 1, Qt scales that bitmap up, so the rounded clip, the photo and the badge text all go soft. The photo is scaled to the logical size too, which throws away resolution it already has. I'll let the caller pass devicePixelRatio, taking it from devicePixelRatioF() in showPicture. The pixmap gets allocated at size times ratio and tagged with that ratio, so all painting stays in logical coordinates. The image is scaled to the pixmap's device size and centred using its device-independent size. The fractional ratios make QPointF the natural choice for that offset. Caching at one resolution and letting Qt pick isn't enough, because there's only ever one pixmap. The countdown and welcome icon get the same treatment.

I'm declaring scenePicture in the header, with QPixmap and <optional> included, so a test can call it directly. The test should pin down a few things. At ratio 2, the result's devicePixelRatio is 2. Its pixel size is twice kThumbnailSize. Its device-independent size equals kThumbnailSize, both with a thumbnail and with the placeholder. A non-integer ratio like 1.5 should round sensibly.